The symptom-to-plants window still exposes its widgets and handlers under the old form-designer names: ListBox1, EdSegPri, Button1, EditCercaKeyPress and the like. These names say nothing about what each control is for, so tests and callers are hard to read. Each public member should get a descriptive English name that states its role. Behaviour stays unchanged.

Today the window's header declares ModelList pointers named ListBox1, ListBoxPiante, ListBoxSintesi and ListBoxNum. It also declares line edits like EdSegZod and EdAlternativa, and buttons Button1 and BitBtnRitorna. The handlers FormActivate, ListBox1Click, EditCercaClick and Button1Click are named after the control that fires them, not after what they do. The tests reach these members directly, and the maintenance window's tests are already moving to names like symptomEdit and primarySignatureEdit. So I rename this window's members to match: symptomList, plantList, synthesisList, recordNumberList, searchEdit, referenceEdit, createDatabaseButton and backButton. I add a short comment on referenceEdit explaining the red reference text.

I rename the handlers by intent: Refresh, ShowChosenPlant, TypeAhead, StartNewKey, TakeKeyFromBox and CreateDatabase. ListBox1Click has no remaining caller, so I drop it and connect the symptom-list click straight to ShowSymptomPlants. That works only if ListBox1Click did nothing more; I still need to check that. The Qt object names like "ListBox1" stay as they are, because something may look widgets up by name. The constructor, BuildPlantColumn, the other .cpp uses and the tests all need updating. The existing tests should pass unchanged in meaning, including the red reference visibility and the disabled create button.